The proleptic Gregorian day-count conversions are written out three times: in the UTC text formatter, in the time-axis tick computation, and in the ISO time parser. Each copy differs slightly in its integer types and layout. Three copies of arithmetic this subtle can drift apart, and a fix made in one can be missed in the others. I want one shared conversion in both directions that all three places use, with the formatter's output unchanged.

Today the formatter keeps its own CivilFromDays in an anonymous namespace. It works mostly in unsigned arithmetic and returns month and day as unsigned. The tick code has a DaysFromCivil and a CivilFromDays that use int64_t throughout. The ISO parser has another DaysFromCivil that takes int month and day. They are all the same era/day-of-era algorithm, so the only real difference is the types. I am moving the two directions into a shared graph/kvrsgpCivilDate.h as kvrsgpDaysFromCivil and kvrsgpCivilFromDays, and giving them the all-int64_t signature the tick code already uses, since that is the widest one.

Choosing int64_t for month and day means kvrsgpFormatUtc now gets them as int64_t. Its snprintf format still uses %02u, so I have to cast m and d to unsigned at the call. Otherwise the varargs types no longer match the format. The floor division of seconds into days, including the negative-rest adjustment, stays exactly as it is. The formatter's old comment claims the conversion is exact for every day an int64 count of seconds can reach. The shared version should keep that property. Dividing seconds by 86400 keeps the day count far from the edges of int64, so the signed form should not overflow there.

Tests should format known instants and compare the text: the epoch, a negative time such as one second before 1970, a 29 February, the turn of a century, and very large magnitudes in both directions. A round trip of days to a civil date and back over a wide range would show that both functions agree. The parser and tick tests should also still pass.